The pane dialog base class still uses form-designer names for its parts: text1, command1, command2, and the onCommand1Clicked and onCommand2Clicked handlers. Subclasses reading the name box or wiring buttons cannot tell what each part is for. The members and handlers should carry names that say what they do, while on-screen behaviour stays exactly as it is.

PaneDialog builds a name line edit and two buttons, OK and キャンセル. It exposes the edit to subclasses through text1(), and the buttons' clicks go to onCommand1Clicked, which calls commandOk(), and onCommand2Clicked, which calls close(). The make-directory and rename-file dialogs read the typed name through text1()->text(). I will rename the accessor to nameEdit(), the members to m_nameEdit, m_okButton and m_cancelButton, and the slots to onOkClicked and onCancelClicked. Callers in the subclasses have to follow. Those files are also getting lower-case helper calls such as paneFilePath, messageBox and refresh, so I need to check that those helpers have actually been renamed.

I am keeping the Qt object names "Text1", "Command1" and "Command2" as they are. Something probably looks widgets up by those names, such as tests, findChild calls or accessibility, so those strings should not change. The layout fields text1, command1 and command2 keep their names too. The comment that mentions Text1 taking focus is still correct, because it refers to the object name. A test should check that the widgets can still be found by their object names, that OK runs commandOk, that Cancel closes the dialog, and that the tab order and initial focus are unchanged.